When a station sends its punches, the rewritten files are replaced last, one after another. Today the first of them that fails stops the whole round, and every rewrite after it waits for the next round, even though that failure touched only its own file. One bad rewrite should not hold back the others while the connection to the server is still alive. The round should still report a failure so it is retried, and that report should be the first error that happened.

In SendPunches, the loop over survey.rewritten calls ReplaceRewritten for each name. On any failure it returns that IoResult at once. The problems list, the replaced names and the sent count stop growing at that point, and the later rewrites never start. A failing rewrite runs in its own transaction, which is rolled back, so the connection is usually still usable. The early return gives up work that could still succeed. My fix is to keep the first failure in a std::optional<IoResult> and continue with the next name. At the end the function returns failed.value_or(IoResult::success()), so the round still fails, and with the first error rather than the last.

There is one edge case I need to handle. If the failure came from the link itself being cut, more attempts only pile up timeouts. So after a failure I check database.isOpen(), and if the connection is gone I return the stored failure right away. I want to confirm that SyncDatabase's isOpen really goes false after a lost link or an injected CutLink. I also want to confirm that ReplaceRewritten leaves no transaction open on the error path before it returns. Both seem likely, but they still need a look. A rewrite the server refuses is a different case: it is not an IoResult failure, it is handled through refused, and it stays as it is. The comment above the loop should say all of this. The other edits in this file only follow the move to ServerRows, and the new include is <optional>.

Tests should check three things. First, with three rewrites where the middle one fails and the link stays open, the other two appear in outcome->replaced and in sent, and the round returns the middle one's error. Second, with two failures, the first error is the one reported. Third, if the link is cut during a rewrite, no later rewrite is attempted.